The libfprint helper keeps every descriptor the host left open without close-on-exec, such as a shell redirection or a pipe to a peer. While the helper lives, that peer never sees its end of the pipe, even after the host has closed its own copy. The helper should share only standard error with the host and hold only its socket and its own descriptors. A wait whose cancel goes unanswered should also end when the module gives it up, not only after a fixed backend timeout, and the message should say the helper did not answer in time.

The helper is spawned by the host and, at the top of `main`, calls `DieWithTheHost` and ignores SIGPIPE. Nothing closes what it inherited. Any descriptor the host opened without close-on-exec crosses the exec unchanged. Many callers open things that way: a test runner's pipe, a shell's `2>file` or `>&3`, a library that never set the flag. The helper lives on after a listing, so a peer waiting for end-of-file on such a pipe waits for as long as the helper lives, long after the host has let go. Standard error is shared on purpose, and the socket sits on standard input and output, so everything from 3 upward is fair to close.

I want the helper to do the closing itself, first thing in `main`, rather than have the host list descriptors for the spawn. The host cannot know every descriptor a library or the caller opened, and looping file actions over a guessed range is clumsy. With glibc 2.34 or later, `close_range(3, ~0U, 0)` does the job in one call. A kernel older than 5.9 makes that call fail, so I fall back to listing `/proc/self/fd` and closing what it names, skipping the directory's own descriptor while it is open. If even that folder cannot be opened, I walk up to `sysconf(_SC_OPEN_MAX)`. This has to run before `DieWithTheHost` and before any driver or GLib code opens descriptors of its own, so that nothing of the helper's is closed by mistake.

The test has to pin this down from outside, through `/proc`. I make a pipe and `dup2` its write end to 200, so a high, non-close-on-exec descriptor exists. I note the helpers already running, list readers so that a helper starts and stays up, and find the one new helper by difference. Then I compare what the descriptors point to, not their numbers: each host descriptor above 2 against each helper descriptor. Anonymous inodes such as eventfds share a name across processes, so their targets say nothing about identity and I leave them out. Any match is reported by number and target. I also check that the helper's descriptor 0 is a socket, to show the right end survived. The pipe and the descriptor at 200 are closed at the end, and the socket path is unlinked.

The second need is the cancel row of the wait test. At present the backend alone decides, with a fixed 3000 ms after the cancel, and its message names that figure. The module now has its own grace period (`kCancelGraceMilliseconds`). So the test cancels, waits 500 ms, and then calls the service's `Abandon` on the session, the way the module gives up a wait. The expected first line becomes "libfprint helper did not answer in time while waiting for a finger; ending it". It is still followed by the helper ending on signal 15, and the result must still be `WINBIO_E_DEVICE_FAILURE`.

Elsewhere, the scripted-wait test needs a touch that arrives later than the grace period to still count as success. The simulated component also needs a test showing that a run cancelled before its worker starts is not waited for, leaves the reader not stuck, and opens no session. Those belong with the module's side of the change.

The header comment of this test file should now say that an unanswered cancel lasts until the module gives the wait up. The new test needs `<map>`, `<set>` and `<algorithm>` for the host's descriptor set, the helper's descriptor map and the filtering of helper pids.